Turning a date serial into calendar parts runs for every date cell that is read, so it should cost as little as possible. Any faster version must give exactly the same results as today for every serial both date systems accept. It also has to keep rounding times to the nearest millisecond as it does now. The current tests only spot-check a handful of dates. They could not catch an off-by-one on some rare day, or a time that rounds differently. I want the conversion made cheaper, and the tests made thorough enough to prove nothing has shifted.

CivilFromDays does its work in signed 64-bit arithmetic. It keeps an era correction so it can handle negative day counts. UnpackDateSerial rounds fractional serials to milliseconds with std::llround and then splits the result with signed division. Serials only show dates from 1899 onward, so the day number counted from 0000-03-01 is always positive. That lets me run the same algorithm in uint32_t, where dividing by constants is cheap. For rounding, serial times kMsPerDay stays below 2^48, so its fraction is exact. Truncating and then adding one when the remainder is at least 0.5 rounds halves away from zero, just as llround does.

Spot checks cannot show that these rewrites are equivalent, so the test must be exhaustive. For each system it walks every whole serial up to the last one, starting at 0 for 1904 and at 61 for 1900, probably to avoid the 1900 leap-year quirk. Each date must be a real calendar date that follows the previous one by a day, a month or a year. PackDateSerial must return exactly the same serial. The last serial must unpack to 9999-12-31.

For times, I draw 200000 serials from a seeded std::mt19937_64 so any failure can be reproduced. Every third one is nudged with std::nextafter, up or down, to land just beside whole milliseconds. The hour, minute, second and millisecond fields must equal an llround reference. The day must match unpacking the whole part of that reference. Serials that round past the last day are skipped, because the unpack rejects them. The test needs the <random> include.